When an operation run from the main window fails with anything other than the store's own error or a standard exception, the failure escapes the dialog guard and can bring the program down. Every failure should end in an ordinary error message box, worded the same way as the command-line tool words it.

Right now `guarded` runs the operation and catches two kinds of failure. `Error` shows `e.text()`, and `std::exception` shows `e.what()` decoded with `QString::fromLocal8Bit`. Anything else propagates out of the Qt slot, and nothing above it is prepared to handle it. The local-8-bit decoding is also a guess about the encoding of the message. The command-line runner is getting the same treatment: it will catch `std::exception` and `...` and print text from shared `failureText` and `unknownFailureText` helpers, so the GUI should use those too rather than keep its own wording.

I'm collapsing the `Error` branch into the `std::exception` one. That is probably fine only if `Error` derives from `std::exception` and `failureText` returns `Error::text()` for it; I need to check both before dropping the branch. A final `catch (...)` shows the generic unknown-failure text. The function keeps returning false on every failure path. A test should throw an `Error`, a plain `std::runtime_error` and a non-exception value through `guarded`. It should then check that the prompter gets one error message, with the expected text each time, and that the result is false.